The abstract Access field interface that layers above the Access driver use, currently called CTLAccessFieldBase, should be renamed to AccessFieldBase, header included. Every user needs to follow the rename: the driver's field description, the test fakes and the tests that downcast to it. Behaviour does not change.

Today CTLAccessFieldBase sits between CTLFieldInfo and the Access driver's CTLAccessFieldInfo. It reports DB_ACCESS as its type and declares abstract accessors such as GetAllowZeroLength and GetCalculated, along with a covariant Clone. The job is a rename of the class and its header to AccessFieldBase. In this file only the copy constructor's member-initialiser list refers to the base by name, so that becomes AccessFieldBase(other). The other members keep copying exactly as they do now. A using-alias for the old name would be less churn, but it leaves two names for one type, so I prefer renaming outright.

Everything that names the old type or header has to move too. That covers the CTLAccessFieldInfo header's include and base list, the test field header's CTestAccessField base, and the dynamic_casts in the conversion and type-mapping tests. Other includes probably exist and still need a search. For tests, the existing dynamic_cast checks already pin down the behaviour: only DB_ACCESS fields cast to AccessFieldBase, and calculated fields come back plain.